When text is written left-to-right inside right-to-left text, or spelled right to left, the span we compute for the glyph run does not match where the glyphs actually sit. At small or fractional font sizes the error is largest, and the text and blanks drawn around it land slightly off. The extents should follow the font's true, unrounded glyph widths.

Both drawLeftToRightInRightToLeft and drawRightToLeftSpelling take the glyph positions, ask the QRawFont for each glyph's advance with advancesForGlyphIndexes, and fold position plus advance into a left and right bound. They call it without layout flags, so Qt probably hands back hinted advances rounded to the font's pixel size. The positions, however, are probably fractional layout values, so a rounded advance added to an unrounded position gives a right edge that drifts from the real one. The drift is largest at small sizes. Since the output goes through PdfTextWriter, hinting has no meaning there anyway.

The least intrusive fix is to pass QRawFont::UseDesignMetrics in both calls, so the advances come from the same unhinted metrics as the positions. I do not want to derive widths from position differences instead, because the last glyph has no successor and marks or reordered runs break that rule. The existing guards stay as they are: the single-glyph blank check, the size match between positions and glyphs, and the empty check in the first function. A test should draw a multi-glyph run at a small fractional size and check that the computed right bound equals the last position plus its design advance, with no pixel rounding.